When a save is stopped midway and a later open cannot settle it, its record stays in the project and the user is told about it on every open. Worse, if the old files could not be hard-linked and a newer save happened before that open, recovery may place the stopped save's files over the newer ones. A stopped save must never overwrite newer files. An unsettled save should be reported once, with its older copies and unplaced new files kept in a folder beside the project.

Today each Entry records the new file's size, modified time and hash, and isUnclear decides from these whether the target holds this commit's new file or the old one it replaced. With hard links the old file has a second name, so it can be recognised. Without them, the old file has no other name until it is moved aside, so nothing tells it apart from a newer save of the same path. A Settings file that a later save wrote back to exactly what the stopped save had would pass as "new", and recovery would complete the commit over the newer Store.xml and Database.xml. I plan to add oldHash to Entry so the old file can be recognised by its contents. Any target that is neither new nor old then makes the commit unclear, and nothing gets placed.

An unclear or unreadable record is currently left where it is, and leftUnfinished only words the message. I plan to give recover an optional folder for older copies. When it is given, such a record is retired: its kept copies and the new files it never placed are moved there, and the record goes, so the user is told once. copiesToKeep lists each file with its name in that folder. The mover on the other side takes all of them or none, and it makes the folder under a free name. m_stuck keeps the targets that complete() or undo() could not move, so those are not counted as settled. Recovery's report also needs a brief form naming a few of the files.

The test should fork a child that stops at its second rename, with links and without, and then optionally run a newer save whose Settings matches the stopped save. With a newer save, the project must keep the newer contents and the record must be gone. Without one, the stopped save must be completed.